When a purchase receipt is cancelled, its supplier's purchase total (COMPR_P) keeps the amount the receipt's save added. Only the balance is recomputed. Reports and lookups then overstate what was bought from that supplier. A cancelled receipt should no longer count toward the supplier's purchases. On cancel, COMPR_P should drop by the receipt's total, and the balance totals should still reflect the receipts that stand. All of this should land in the same recoverable write as the rest of the cancel, so a killed run leaves the books consistent.

Today CancelaCompra fixes the supplier step "CS" with a single call, AsientaSaldoProveedor, after looking up the header for CLPRV_O. That recomputes what the supplier owes from its receipts, but nothing touches COMPR_P. The save added the receipt's IMDOC_O there, so after a cancel the purchase total is too high by that amount. The header comment also still claims the supplier's balance stays as it is, and that needs correcting alongside.

COMPR_P can't be rebuilt from the receipts the way the balance can. It is a running figure the save adds to. So I undo exactly what the save put in: read COMPR_P from the supplier's row and write it back less the receipt's total, using Dinero for the arithmetic. In the same row change I merge in the balance fields from TotalesProveedor(carpetaDatos, proveedor).Valores(). That takes the place of AsientaSaldoProveedor, so one row write carries both the purchase total and the balance totals. I'd go through EscrituraGuardado under the same "CS" step rather than a bare Fija. Subtracting isn't idempotent, so if a killed run replays the step it must not take the total off twice. I need to confirm that the EscrituraGuardado type from the pos module gives that protection here as it does for the save.

If VeAProveedor can't find the supplier, I skip the write entirely. The tests should kill a station mid-cancel at each fault seam and on resume check the final values. The supplier row should have COMPR_P reduced once and the charge/payment totals matching the remaining receipts, alongside the payables and movements.